Starting an RDS read-back turns the RadioText switch off and saves that. If the app stops or restarts before the read-back ends, the saved settings come back with RadioText off, even though the operator left it on. The pause should only be temporary and never saved.

Right now `begin()` records whether `RTSwitch` was 1, sets it to 0 and emits `recordEdited()`. Whatever listens to that signal, probably a save, then stores the paused value. `end()` only puts the switch back after the reply is applied and the message is built. So the stored record can hold 0 for the whole read-back and stay that way if the job never ends. Any save that runs inside the completed branch before the restore also sees 0.

I will keep the in-memory pause in `begin()` but drop its emit. In `end()` I will restore the switch first, before anything can trigger a save. That restore runs for every outcome, Dropped included. The final `recordEdited()` still fires for everything except Dropped. One thing to check: if `applyReadBack` writes `RTSwitch`, its value now wins rather than being forced back to 1.

Tests should cover four things. `begin()` with the switch on emits nothing. `end()` restores 1 for completed, NoReply and Dropped. Dropped emits no edit. A switch that starts at 0 is never touched.